The GUI tests reach straight into the view's private members: m_lbLegend, m_cbDrives, m_btnGoUp, m_btnGoToRoot, m_bLayoutDone, m_bTimerStarted, m_nUnits and m_layout. They also use COdListBox::kItemHeight and CMainFrame::CenterRectOnScreen. Because of this, the view cannot be tidied or encapsulated without breaking the tests. The tests should drive the view the way a user or an accessibility tool does. They should find controls by their object names and change the size units through the Options > Settings dialog. They should rely only on a small public surface for layout state. This keeps the tests meaningful while the internals move.

The shared test helper and every GUI test reach into the view's fields today. ViewOnFakes::Start waits on view->m_bLayoutDone. LegendPicture and DoubleClickRow use view->m_lbLegend, and the row position comes from COdListBox::kItemHeight. The legend tests set m_nUnits directly and call update() by hand. The start-up test checks m_bTimerStarted and m_layout, and the frame test calls CMainFrame::CenterRectOnScreen. All of this ties the tests to how the view is built, not to what it does.

The controls already carry names such as "IDC_LEGEND", "IDC_DRIVES", "IDC_GO_UP" and "IDC_GO_TO_ROOT", presumably for accessibility. Finding them with findChild is the same thing an external tool does. So I add four small free functions in the testing namespace: LegendOf, DrivesOf, GoUpOf and GoToRootOf. The tests import them with using declarations. For the layout state I still need something, so I use view->IsLaidOut() and view.Layout() as read-only accessors. I considered keeping friend access to the fields, but that keeps the coupling I want to remove.

Changing units is the less obvious part. Assigning m_nUnits skips the path a user takes, so ChooseUnits goes through the settings dialog. It queues a zero-delay QTimer that finds QApplication::activeModalWidget(), clicks the named radio button and then "IDOK". After that it calls view->OnOptionsSettings(), which blocks in the modal loop until the timer fires. The singleShot must be queued before the dialog opens, or nothing will dismiss it. If the dialog or a named button is missing, the test dereferences null and crashes rather than hanging, which is acceptable in a test. This does not check that choosing units triggers the redraw, since LegendPicture's grab() paints afresh either way.

Some other pieces follow. The item height moves to a shared kLegendItemHeight, which I expect from app/dialog_units.h since the helper now includes it. Rgb now goes through ToQColor, so the tests share the product's colour conversion instead of repeating the byte swizzle. CenterRectOnScreen becomes a free function. The start-up test loses m_bTimerStarted. In its place, it waits 100 ms before any paint and expects IsLaidOut() to be false, and after the first paint it still expects false until the tick. The format_size include is dropped from the legend test.

The tests should pin down what a user sees. After a paint, and not before, one tick lays the view out and scans "C:" exactly once. Choosing kilobytes changes the size column ("2,500" becomes "3K") but not the name column. The tooltip reads "3K (2,500 bytes)". The keyboard tests still reach the controls through their names.